The test sources are formatted inconsistently. Access specifiers sit flush against the left margin, some lines run well past the width used everywhere else, long conditions break at odd points, and include blocks mix gtest, Qt and standard headers in no set order. Every time someone runs the formatter on a test file they touch, unrelated lines change too, which clutters reviews. I want the menu-bar tests and the other test sources brought into the one automatic style, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

In this menu-bar test file, the `public:`, `private:` and `protected:` labels in `FakeResources` and `MenuBarTest` start at column zero, while the formatter style indents them by two spaces. Three places are also too wide. The first is the filter condition in `Commands()`, which breaks after the `ERASE` check and so leaves an overlong first line. The second is the `EXPECT_EQ` on the four-entry log in `PopupItemComesAfterTheMenuLoopMessages`. The third is the `MAKELPARAM` initialiser for `flags` in the back-key override test. None of this is a bug. It only means the file is not stable under the formatter, so any later edit here picks up noise.

I'd rather run the formatter across the test sources than fix these few lines by hand. Hand edits would cover only what I happen to notice, and the next formatter run would still find more. The same kind of drift shows up in the other test files: the shared logging-window helper with its one-line `case` labels and its long constructor initialiser list, the painter and font tests with their inline lambdas passed to `EnumFontFamilies`, the screen test's paint filter, and the program-resources test's include order and string table. I'll reformat them all together so that each file settles in one go. The include blocks get regrouped there as well, with gtest first (joined by `unistd.h` in the program-resources test), then a blank line, then Qt and the standard headers.

The risk is that a mechanical reformat changes meaning. In this file, the `Log{...}` argument to `EXPECT_EQ` has to keep its surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. Wrapping the line must not drop them. The `flags` expression and its `0x00030003` check are only rewrapped, not rewritten. The three-part `&&` condition in `Commands()` has to keep the same three `find` checks. The include reordering in the other files is the one place where behaviour could in principle change, if some header quietly relies on coming after another. I'll need to look at whether gtest placed before `QApplication` or `QDir` causes any macro or ordering trouble when the tests build.

For verification, the test suite itself is the check. Every test should build and pass without any change to its assertions, since no expected value or logic changes. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property I actually care about, so later changes show only real work.